The sound and button commands use the window's shared file dialog, and afterwards every later cancel in that dialog is reported as an error. Only the animation GIF command should switch the dialog to this mode; the other commands should leave it unchanged.

Right now askForFile fills in the title, filter and FileMustExist flag on the shared CommonDialog1, calls ShowOpen, and then always sets CancelError to true. Every command that calls the helper turns the mode on, so how a cancel behaves depends on which commands the user has run before. The mode should come only from the GIF command. I could give askForFile a flag, but the setting belongs to the window's single dialog, not to one request. Putting the assignment in Command1_Click keeps the helper neutral and puts the decision where it matters. I also reword the helper's comment so it no longer promises that a cancel becomes an error.

I keep the old timing by setting the flag right after askForFile, before the FileName.isEmpty() check. The GIF dialog's first cancel still comes back as an empty name. A later cancel, once the flag is set, comes back as an error, and runMediaCommand's handling of that still needs a look. Tests should check three things. Repeated cancels in the sound or button commands stay quiet. A first GIF cancel returns with nothing set. After a GIF run, a cancel anywhere reports an error.